The three info pages (newsletter, resources, about) each declare private member pointers with the same generic names, such as sideLogo_, title_, text_ and rule_. Reading, searching or grepping for a given widget turns up hits in all three classes, and the member names do not match the object names the widgets get at runtime. Each page's widget members should carry names that say which page they belong to, with no change in behaviour or layout.

Right now NewsletterPage, ResourcesPage and AboutPage each hold QLabel and QFrame pointers under bare names. NewsletterPage has sideLogo_, headline_, intro_, howTo_, rule_ and privacy_. ResourcesPage has sideLogo_, title_, text_ and rule_. AboutPage has sideLogo_, title_, text_, topRule_ and bottomRule_. The constructors already give every widget a page-prefixed object name, for example "newsletterSideLogo", "resourcesTitle" and "aboutText". So the C++ member name and the object name disagree, and the same identifier shows up in several classes. Nothing is broken. The cost is readability and searchability. I want each member name to mirror its object name: newsletterSideLogo_, resourcesTitle_, aboutTopRule_ and so on.

The alternative is to move the shared side-logo, title and text into a common base class. That would change structure and is more than this needs, so a plain rename is enough. Members that are already unique, such as subscribeButton_, resourcesButton_, visitLink_ and legalText_, keep their names. All uses in the source file have to follow: the constructors, ShowTexts with FitToText, and each SetSideImage call to ShowSideImage. The AboutPage constructor body still needs a careful pass so nothing keeps the old names. A stray old name would fail to compile, so the build itself checks the rename. No behaviour test is needed beyond confirming that the pages still build and render the same.